Building the test helpers with GCC 12 at -O3 emits a false array-bounds warning inside the helper that builds a HART-IP message: a header plus an optional body. Under a warnings-as-errors build this breaks the build. The helper should compile cleanly at high optimisation. It must still produce exactly the same bytes: an eight-byte header carrying the total length, followed by the body.

Today `Message` brace-initialises a `hart::Bytes` with the eight header bytes: version, type, id, status, the two sequence bytes and the two bytes of `total`. It then calls `out.insert(out.end(), body.begin(), body.end())`. At -O3, GCC 12 inlines the vector growth and the insert after that small fixed-size initialiser, and reports an out-of-bounds access that cannot happen. The code is correct, so the job is to reshape it so the optimiser no longer reaches that analysis. It is not to change behaviour. I would rather not silence it with a pragma or a global flag, because those hide real warnings elsewhere. Instead I allocate `out(total)` up front, so there is no growth at all. I put the header bytes into a local array, `std::copy` them to the front, and copy the body in at offset `sizeof header`. That needs `<algorithm>`, `<iterator>` for `std::begin`/`std::end`, and `<cstddef>` for `std::ptrdiff_t`. A short comment explains why the code is shaped this way, so nobody later "simplifies" it back.

Edge cases: an empty body gives exactly the eight-byte header. The header array size should equal `hart::ip::kHeaderSize`, otherwise the body offset and `total` disagree. That is probably worth a `static_assert` or at least a check. A test should compare the bytes for an empty body and a non-empty one, including the length bytes.